The main view wires up and owns the converter, the database, the stored settings and the last page all by itself. Because of this, the preview and the share outputs can fall out of step with the conversion just made, for example when the written page changes on disk afterwards. The preview and shares should always show the latest conversion, whether or not the page was saved. Conversion state should also be easy to check apart from the widgets.

Today CVoxlanView::OnInitialUpdate does the wiring by hand. It binds the database connection, hands the progress bar to the converter and adds the first-battle writer. It reads StoringSettings into storing_, copies ownCoords into converter_, attaches the storing writer and reads the redaction. Convert streams into an ostringstream and then asks converter_ how many battles there were. The tests reach into this through view->Converter() and view->Storing(). I am moving all of it behind a session object the view owns. The view will expose that object as Session(), with Storing(), OwnCoords() and Hiding() accessors. I am not keeping Converter() on the view, because the view should no longer hold a converter, and exposing one would bring back the coupling I am removing.

This settings-dialog test only needs its accessors retargeted. It must still show that the dialog's values reach the session only on Ok. On Ok, storeInDb is 1 and own coords are "9.8.7"; on Cancel, storeInDb is 0 and own coords are empty. personalStats stays 0 in both cases, and the stored ownCoords still reads "9.8.7" afterwards. The startup and share tests need the same retargeting.